Every source file that holds FFmpeg objects defines its own unique_ptr deleter structs for packets, frames, codec contexts and scaler contexts, or writes a lambda in place. The same cleanup logic is copied all over. We want one shared set of owning handles used everywhere, so cleanup is defined once and stays consistent.

In slicePictures, the packet used to probe for a video packet is held in a unique_ptr with a function-pointer deleter and a lambda that calls av_packet_free. Nearby files each declare their own PacketFree, PacketDeleter, FrameDeleter, CodecDeleter and similar structs that do the same thing. A shared header, platform/media/FFmpegPtr.h, now gives ffmpeg::PacketPtr, FramePtr, CodecPtr, SwsPtr and OutputPtr. So here I include it and write the packet as ffmpeg::PacketPtr built from av_packet_alloc(). A function-pointer deleter also makes the handle carry a function pointer, and a stateless deleter type avoids that.

Behavior should stay the same. The null check in the loop condition (packet &&) still covers a failed allocation, and readPacket still receives packet.get(). I should confirm that PacketPtr's deleter calls av_packet_free on the same pointer. I should also grep for any local deleters left behind after the other files move over. No new test is needed beyond the existing export slicing tests still passing. If anything, a test could check that a file with no video packets still returns false.